Tests cannot yet move a real pointer over a window and press or release mouse buttons. So there is no check that a text button's background stays clear on hover, shades when pressed and after a click, and clears again once the pointer leaves.

The test helpers can pump events, send key presses and give a component focus, but nothing drives the mouse through the window's peer. Calling mouse handlers on the component directly would skip the framework's own hover and enter/exit tracking. That tracking is exactly what decides buttonOver against buttonNormal, so the test has to go through the peer. I add a pointer helper. It sets the window system's pointer to the matching global position, because the framework probably asks the display where the pointer really is. It pumps so that the display's own motion events arrive first and cannot land between mine. Then it sets ModifierKeys::currentModifiers, hands the peer a mouse event with the given buttons, and pumps again.

Each call is one step: moving, pressing with left held, or releasing by calling with no buttons. The new TextButton test should pin down the sequence. Hover leaves the state normal and the render fully transparent. Pressing gives buttonDown with a shade alpha near 51. Releasing counts one click and leaves buttonOver with alpha near 26. Moving outside returns the button to normal and clear.